runTitle has grown too long to read easily. After identifying the two images, listing their file systems and checking the derived tables, it also builds the file heading, writes the data files, and prints the summary and the next steps. Verification and output are hard to tell apart in one body, which makes the function harder to review and to change safely. I want the writing and reporting step kept apart from the checking in runTitle. The behaviour must not change: the same files, heading text, messages, "nothing was written" refusals and return codes.

Today runTitle does everything in one body. It calls identifyPair, lists both discs, derives the tables and compares them with the ones built into the patcher. Then, in the same function, it writes a two-line heading that names each image by baseName with its CRC32. It asks titleDataFiles for the files, hands them to replaceDataFiles for the output folder, and prints a summary. Each failure along the way prints its reason and returns kRefused. Success returns kDone. The tail has nothing to do with checking. It only uses the title, the tables, the two paths, the two CRCs, the folder, and whether any warnings came up.

So I'll move that tail into its own function, writeTables, next to tellDamagedDump, and runTitle will end by returning its result. I'll keep the parameters narrow. The two paths go in as one pair, since they only feed the heading. The CRCs go in as a two-element array, matching how the heading indexes crcs[0] and crcs[1]. The folder goes in as a reference, not the pointer runTitle holds. The warnings become a plain bool, warned, because the summary only checks whether the list is empty. I could pass the whole warnings vector, or lift more of runTitle, such as the discs themselves. That would tie the writer to state it never reads and blur the line I'm trying to draw.

The edge cases should behave exactly as before. runTitle already dereferenced outFolder at this point, so dereferencing it once at the call moves no null check. Callers that pass no folder must still be handled earlier, the same way as now, which I should confirm while I'm there. A titleDataFiles failure still reports its problems and writes nothing. A replaceDataFiles failure still prints its error followed by "nothing was written". In the summary loop, files[run + 1] keeps the assumption that the names file comes first and one file per sound run follows. I am leaving that assumption untouched. The text is copied word for word, and the "(but see the WARNING above)" suffix now depends on warned.

Nothing else in the file has to change, because the new function is only visible in this file and it's placed before its one caller. It's probably worth a quick check that no other call site repeats this tail and would want the same function. In the child-process code I'm pulling the post-fork setup out of ChildProcess::start into its own function in the same spirit. It's separate from this, but it's the same kind of untangling.

A test should show that the split changes nothing. With a known pair of images and a temporary output folder, the written files and their headings should match what came out before. That includes the base names and the eight-digit uppercase CRCs. The printed summary should list the right row and stream counts. With warnings present it should carry the WARNING suffix, and without them it should not. When titleDataFiles or replaceDataFiles refuses, the result should be kRefused and the folder should be left untouched.